The "Flächen" menu can outline and find regions, but there is no way to measure a plain distance on the picture. A user who wants to know how long something is between two points, such as a crack or an edge, has to work it out by hand from the reference balls. I want a "Strecke" tool in the "Flächen" menu: click two points and see the real length in mm in the regions dock, along with which ball's scale was used. Measuring a distance must not create a region.

Right now the region commands offer only "Umriss automatisch" and automatic region finding. MouseDown only reacts when OutlineTool is checked, and the session can only turn triangles into areas. Nothing converts a pixel distance into real units, so the need is a new tool. It must share the image's mouse handling with the outline tool without conflicting with it. I will add a checkable LengthTool that is enabled under the same "ready" condition. Checking either tool unchecks the other and clears its state, whether that is the seed, the grown outline or the pending line start. In MouseDown, a left click with LengthTool checked goes first, so it never reaches the outline or vertex logic.

For the figure itself I am putting MeasureLength on TMeasurementSession, not computing it in the UI. The session already owns the balls and the perspective model. It applies the table's diameters and refuses to work without an accepted ball, the same way the area command does. The scale is taken from the ball nearest the line's middle, using NearestBall, so the choice matches how a fan triangle picks its ball. The pixel length is multiplied by the square root of that ball's Scale, because Scale is an area factor. When the perspective model is valid, a surface length is computed as well.

The first click only stores the start point, and the label stays empty until the second. Cursor tracking repaints a rubber band while a start point is pending. The tests should check that the dock's LengthLabel reads "Strecke: … mm (Kugel n)", with the same figure MeasureLength returns, and that RegionCount stays at zero. A session-level test should pin down the 3-4-5 length at a known scale, the non-Corrected result with a single ball, and the throws for a bad diameter and for having no ball.